Plan files for Brimbelo only treat lines starting with "#" as comments. A line starting with ";" is not skipped, although that is how comments look in wolf.cfg. Teachers may write either style. Both kinds of comment line should be ignored so that these plan files still parse correctly.

ParsePlan trims each line and skips it only when it is empty or starts with '#'. Any other line goes on to the '=' search. So a line like "; Klasse 4b" is either dropped as having no '=' or, worse, misread if it contains one. I'll let both ';' and '#' start a comment. Dropping '#' would break files that teachers have already written in the shell habit. A short comment in the code will say where each style comes from. Because the check runs on the trimmed line, leading blanks before either marker are fine. PlanText writes its header comment, so I'm switching that to ';' to match wolf.cfg. It still needs a check that nothing else compares against the old "# Plan für" header.

In the data-driven test, the "any order, blanks, CRLF, comments" row should use both styles. It will have a ';' line and a '#' line, each ending in CRLF, ahead of the real keys. It must still yield kinds {301, 302}, today 0 and 30 tasks. That pins down that neither comment style leaks into parsing.